When a Verilog simulator or linter reports a problem in the translator's output, it points at a line of the generated .v file. Users then have to trace that line back to the SFL source by hand. The tools should be able to name the SFL file and line directly, as an option users turn on with --line-directives. Separately, the header comment always carries the current local time. That makes output differ from run to run and breaks reproducible builds. When SOURCE_DATE_EPOCH is set, the header should name that time, in UTC. Both should appear in --help.

Today the driver derives the file names, opens the source and hands the raw output stream to xlator_core. The core's start_run stamps the header with asctime(localtime(time(nullptr))). Nothing in the output says where a line came from, and the time stamp changes on every run. I want two things: an opt-in flag that makes the output carry `line directives leading back to the SFL, and support for the SOURCE_DATE_EPOCH convention.

The flag fits the long-options table as a plain flag setting g.line_directives. There is a catch: getopt_long accepts unambiguous prefixes, and --l, --li, --lin and --line used to mean --lines. Once --line-directives exists, those prefixes become ambiguous. So I list each of them by full name, mapped to 'n', which keeps old command lines working. For the directives to be right, the code must know which output line it is on. Rather than track every fprintf inside the core, I wrap the output in a counting stream (CountedOutput) just around the xlator_core call. I scope it in its own block so it flushes and closes before the make-deps file is written and before out.commit(). The dispatcher reports statement positions, and places such as process_define mark the place before they write; that work lives in the other files.

For the time, I read SOURCE_DATE_EPOCH once in run, after the file names are derived and before any output is written. It goes into g.source_date, where -1 keeps the old behaviour of now in local time. The header then uses gmtime when an epoch is given, which is what the convention asks for. I still need to decide how a malformed or out-of-range value is handled; probably it should be an error rather than something silently ignored.

The help text gets both the option and an environment section. I also move the stale "Sets the option flags" comment back above read_options, where it belongs. Tests should pin down these cases. With SOURCE_DATE_EPOCH set, the header is byte-exact. With --line-directives added, the output matches the plain run once the directives are taken out. --line and its shorter prefixes still behave as --lines. The test harness needs per-case env settings and exact time-stamp comparison for those cases.